Each world's shipped kit should carry its own painted parallax bands, the palette of its catalogue row and that row's skies, rather than the bands repacked from the world's synthetic kit. Nothing checks today that all twenty shipped worlds bring usable backgrounds. Bands need fully opaque top and bottom rows, because the renderer samples those edges. They need parallax rising from layer to layer and staying below 1. The palette needs one clearly darkest colour for the mid-layer silhouettes, and every world needs three skies. A broken world should fail a test rather than render wrong.

The shipped-props test file checks every world for the props its placement passes look for, and for four-frame ambient loops with a solid water surface. It says nothing about the backgrounds. Until now that did not matter, because the kit header describes the bands as coming from the synthetic kit. With the shipped kit now carrying painted parallax bands and the palette and skies of its catalogue row, those parts come from per-world art and data. Any of the twenty worlds could ship a bad band or a muddy palette, and nothing would catch it.

I am adding one test that loops worlds 1 to 20, the same range the existing tests use. For each world it decodes the atlas from the embedded "NN.png" resource, named with two digits and a leading zero, through decodePng. It then walks the band slots through `layerSlots`, reading each band with a member pointer, `kit.*slot.layer`. I still need to confirm that `layerSlots` is reachable from this file and lists the bands from far to near. The parallax ordering check depends on that order.

For each band, the frame index must fall inside `kit.frames`. Parallax must be strictly greater than the previous band's, starting from 0, and strictly below 1. A band at 1 or above would move with the foreground or faster. The renderer samples the band's edge rows, so I check that every pixel in row 0 and row h−1 across the full frame width has alpha 255. I use ASSERT here so a single transparent edge stops the whole test with the row and column named, instead of flooding the output. A frame only one pixel tall simply checks the same row twice, which does no harm.

For the palette, I require at least 8 colours. I sort their perceived brightness values and require the darkest to sit at least 0.015 below the next one. That is what makes it "clearly" the darkest, so the mid-layer silhouettes get a distinct colour rather than one that ties with a neighbour. The size assertion comes first, so indexing `levels[1]` is always valid. Finally, `skyVariants` must hold exactly three entries, matching the catalogue's three skies. `std::sort` needs `<algorithm>`, so I add that include. The file's header comment also gets a sentence on the bands, the darkest colour and the skies.

In the existing prop test I rename the local alias `Test` to `Check`. Inside a gtest body, a local named `Test` sits close to gtest's own `Test` base class and reads confusingly. `Check` says what the lambdas are. The behaviour of that test stays the same.